A SKU typed partly on a Persian keyboard and partly on another can hold both Yehs, an Arabic one and a Persian one. The accounting file, being Windows-1256, writes every Yeh as the Arabic one. The product run then looks the SKU up as read and in its all-Persian spelling, and both miss. The line counts as not found, even though the shop holds the product. This happens with single lookups and with batched list lookups alike. Such SKUs should be found and updated, and the shop's own spelling of the SKU should be kept.

Today lookUpSkus builds its query groups straight from the SKUs. queryGroups calls spellings() on each SKU, which gives the SKU as read plus its Persian-Yeh spelling when it has an Arabic Yeh. It then packs those spellings into groups that stay within kMostQueryLength, keeping all spellings of one SKU in the same call. Each group is one listProducts call, and the answer is sorted back by comparableSku. lookUpSku does the same thing per SKU and returns whatever it found. A product whose SKU mixes the two Yehs matches neither spelling, because the shop's lookup treats the two Yehs as different letters, so it is never fetched.

The cause is that we only ever ask for two of the possible spellings. I do not want to add every mixed spelling to the first call, because most SKUs are found as read. Doing so would grow every request line for nothing and could push groups into more calls. So mixed spellings should be a second pass, run only for SKUs found in neither spelling. mixedYehSpellings gives those spellings. Going by its tests, it returns nothing for a SKU with fewer than two or more than four Yehs, which keeps the count bounded.

For the second pass I need queryGroups to pack spellings that do not belong together, so its input becomes a list of spelling lists. The first pass passes spellings(sku) for each SKU. The second pass wraps each mixed spelling alone, through a small eachAlone helper. Those spellings can then be split freely across calls, since any of them is enough. The per-group work of calling listProducts and sorting the answer into lookups moves into lookUpGroup so both passes share it.

lookUpGroup writes into the shared hash rather than inserting a fresh entry per spelling, so the second pass adds to the lookups from the first. This works because every mixed spelling folds to the same comparableSku as its SKU, which is where the products go. A failure marks every spelling's entry in the group. In lookUpSkus, a SKU whose first lookup failed is not retried with mixed spellings; only a clean empty result is. In lookUpSku the mixed pass runs only when products are empty. It returns the mixed result if there is one, and otherwise falls back to the original lookup so its failure survives. One edge I have to watch: a SKU with no mixed spellings creates no groups, so the fallback applies. An empty mixed list likewise costs no call in the batch path.

The header comments for lookUpSku and lookUpSkus need updating to mention the extra call. This goes with the comparableSku folding of Persian and Arabic-Indic digits to ASCII, so the digit case is matched through comparison and does not need another spelling.

A test should pin down the exact calls on the wire in both sending modes. In single mode, the digit-typed SKUs are found in one lookup each. The mixed-Yeh SKU takes its as-read lookup, its Persian lookup, then one list lookup of the two mixtures. In batch mode, there is one list call for all first spellings, then one for the mixtures. It should also check that all three products are updated with the right stock, and that the request bodies carry the shop's own SKU spelling.